A CT volume with very long axes or an extremely small voxel spacing is accepted today. The cutting guide then fails on it: its region grow stores coordinates in 16 bits, and its millimetre margins, converted to voxel counts, overflow. Such volumes should be refused when they are loaded, with a clear reason.

Today SetDimensions rejects counts below 1 and a total above MAX_VOXELS. Its per-axis check, nx against MAX_VOXELS, is far looser than anything the guide can take, so an axis of 32768 or more passes. For spacing it only requires a finite value above zero, so something like 1e-9 mm passes too. The guide's grow queue holds 16-bit coordinates. It also turns its 2 mm and 20 mm margins into voxel counts as int, and those overflow near 1e-8 mm. I am capping each axis at a per-axis MAX_DIMENSION of 32767 and adding a MIN_SPACING_MM of 1e-4 mm. That floor is well below any bone CT and well above the overflow point. I write the spacing test as !(s >= MIN_SPACING_MM) so that NaN is still refused.

The guide's own kMaxDimension should static_assert that it can hold MAX_DIMENSION. The case reader's message code should say which axis count or spacing is too large or too small. Tests need to check 32768 and a spacing just under the floor as refused, and 32767 and exactly MIN_SPACING_MM as accepted.